When a maths library function returns infinity for a zero first argument, as log(0) does, the reported floating-point exception depends on whether the library itself raised divide-by-zero. Some libraries don't, so the result shows up as an overflow. It should always be reported as a pole, consistently across platforms.

Settle currently returns early for non-finite arguments. Otherwise it reads FE_DIVBYZERO, clears all flags, and re-raises at most one flag based on the result. NaN becomes invalid, and infinity becomes divide-by-zero only if the library had set that flag, or overflow otherwise. The weakness is that we trust the library's flag. If an implementation returns an infinity from a zero input without raising FE_DIVBYZERO, we call it an overflow, which is wrong. An overflow needs a large finite input, and an infinity from zero is by definition a pole.

I'm making the pole decision true when the flag is set or when a == 0. I'm also turning it into a bool, since it is only used as a condition. Only the first argument counts. For a two-argument function, a zero second argument does not obviously mean a pole, so I leave that to the flag. Because a == 0 also matches -0, both signed zeros count. The test matters only when r is infinite, so NaN handling stays the same. Tests should check that a zero first argument giving an infinity reports divide-by-zero even when the library's flag is missing, and that a genuine overflow still reports overflow. Callers probably need no changes.